Tests that need scratch files each make and clean up their own temporary folder by hand. Some call mkdtemp in SetUp and remove_all in TearDown. One writes a fixed file name straight into the shared test temp directory, so tests running side by side under ctest can collide on it. Only the registry-store helper already gives a test a fresh, private folder that goes away at end of scope. I want any test to be able to get such a private temporary folder just as easily, and the registry helper should keep working exactly as it does now.

Right now TempRegistry does two jobs in its constructor and destructor. It creates a unique folder with mkdtemp under temp_directory_path using a "qrv-registry-XXXXXX" pattern, and throws runtime_error if that fails. It also points QRV_REGISTRY_FILE at registry.json inside that folder, and on destruction restores or unsets the variable and then remove_all's the folder. The folder half is exactly what other tests reinvent. The ddhost usage fixture does its own mkdtemp under ::testing::TempDir() and removes the folder in TearDown. The ddhost profile fixture writes to a fixed ddhost_profile.json in the shared temp dir, which two parallel runs could trample.

I'll lift the folder half into a small RAII class of its own in this header. It takes a prefix, creates the folder with mkdtemp, throws on failure, and removes everything in its destructor, ignoring errors. It must be non-copyable so two owners never delete the same path. TempRegistry then holds one as a member built with the "qrv-registry" prefix. That member must be declared before path_, because path_ is initialized from folder_.Path() in the mem-initializer list and members initialize in declaration order. Destruction runs in reverse, so the environment is restored in TempRegistry's destructor body before the member removes the folder, which keeps the old order. Folder() now returns the member's path. An alternative would be to expose a free function that returns a path, but then every caller has to do its own cleanup again, which is the duplication I want gone.

The ddhost test fixtures switch to members of this type, which also lets them drop their TearDown and lets the usage fixture drop its stdlib and filesystem includes. In the usage fixture, scratch_ has to be declared before folder_ for the same ordering reason. Tests should pin down that the folder exists while the object lives and that it is gone, contents and all, after the object is destroyed. They should also check that the registry variable is still set and restored as before.